The pacing test reads more awkwardly than it needs to. A trailing comment forces a statement onto a second line. The per-second loop unpacks the map entry field by field. The near-stall check goes through a lambda handed to std::any_of. I want the test tidied so it reads cleanly, in step with similar cleanups in other test files, while asserting exactly what it asserts now.

The test advances a fake clock frame by frame. When the monitor has a vblank, each present rounds the clock up to the next vblank boundary, and frames are tallied per second. Afterwards it walks perSecond to find the busiest second. It also sums frames and seconds while skipping any second within three seconds after a recorded stall, and skipping second 599 onward. The logic is fine; only the form is clumsy. I'll move the "present waits for the monitor" comment above the rounding line so the `if` fits on one line. I'll use a structured binding for second and count. The any_of lambda becomes a plain loop over stalls that ORs in the same bounds, `second >= s && second <= s + 3`. The two increments can share a line with a comma.

The care point is keeping the conditions byte-for-byte equivalent. That covers the inclusive s+3 bound, the `second >= 599` cut, and the `continue` before counting. Otherwise the averages could drift. Once std::any_of is gone, the `<algorithm>` include may be needed only for std::max, which is still used. No new test is needed; the existing expectations must pass unchanged.